When the text object parser reads a property straight onto the tape, it takes the fast path only for integers, floats, names and one-line strings. Sets of names and lists of simple strings, which are common in these files, always fall back to the general value reader and then get copied onto the tape. These should be read directly too, with replay events and errors exactly the same as the general reading gives.

Today the tape header has `PlainProperty` for simple scalars. Sets and string lists reach the tape only through `Property`, which checks `PartsKind` and calls `AppendParts(kind, pathId, value)`. That function walks either `value.Set` or `value.List` of a built `TValueNode`. So a set still gets parsed into a node first and then copied into the arena. The lexer can now give me the members as `string_view`s pointing into its window, and I want to store those directly, without building a node.

Writing a second encoder would risk the two drifting apart. Instead I make `AppendParts` a template over the parts container, with `PartText` overloads that take either a `string_view` or a `TValueNode` (using its `Str`). The caller now passes the value type explicitly. That means `Property` has to split into a `Set` call and a `Strings` call, and I move the out-of-line definition into the header. The encoding stays as it was: one length byte per set member, four bytes per string, and a record whose number is the byte count.

The new `PlainParts` maps `vaSet` to `TKind::Set` and anything else to `Strings`. Like the scalar path, it must mark the current raw block when the path's `Raw` flag is set.

The edge cases are in the lexer and the parser. Names longer than 255 bytes must be refused, because a set length is one byte. The plain path gives up on mixed sets, on `+` and `#` in strings, on doubled quotes, and on nested or bare-name list entries. It also gives up on a list at the nesting limit, so that `ParseList` still raises that error. Tests should compare tape replay against the binary path for these cases, including empty sets and lists split over lines. They should also check that failures give the same message and the same position.